When the user picks something other than an ordinary file in the backup import or export dialog, the host does not answer the way it should. The pick might be a folder, a named pipe with no reader or writer, a UNIX socket, or a device such as a null device. A pipe can leave the host stuck, waiting on the other end. A device can swallow an export and report success.

Any of these picks should be refused at once with the usual "无法读取备份文件。" or "无法写入备份文件。" message. The chosen item should be left untouched, and the host should keep answering the next command straight away.

I can't yet trust how the host handles a path that comes back from a save or open dialog. Opening a named pipe blocks until the other end shows up. Read-only blocks until a writer appears, and write-only blocks until a reader appears. A host that opens the chosen path directly would therefore hang on the user's pick, and every later command would go unanswered. A null device behaves differently but is just as wrong. Reading it gives an empty stream, and writing to it loses the backup while the host may still report success. A socket can't be opened as a file at all, and a folder only fails in whatever way the stream library happens to report. I still need to look at exactly where the import and export paths open the file. The wanted rule is simple: only a regular file, or a name that does not exist yet for export, counts. Everything else is refused up front, without opening it, and with the same two messages already used for unreadable and unwritable backups.

The proof has to go through the real host process, because the hang is the point. An in-process test would just block the test runner and say little about what the host does next. There is already a `RunningHost` helper that forks the host, feeds its standard input and reads its output. It lives privately in the host tests, and its constructor is hardwired to `TOLV_HOST_PATH` and a fixed clock. I'll move it into a shared support header and have it take the executable, the data folder and the clock. That way the dialog tests can use it too, and the existing test of a second host on the same folder switches over to it. The tests also need a call that sends one line and returns the one reply, alongside `send`, `read_line` and `finish`.

For the test itself, I want each of the four kinds created under a temp dir. A folder comes from `create_directory` and a FIFO from `mkfifo`. The socket is bound with `bind` and its descriptor kept open until the end, so the socket node stays there. The path has to fit in `sun_path`, so the helper gives up if it doesn't and the test asserts on that. A device node needs `mknod`, which an unprivileged user usually can't do. In that case I fall back to the system `/dev/null`. An ordinary user can't replace that either, so the "left as it was" check still means something.

For each path, the dialog line is queued before the command, the same way the existing export test answers the save dialog. Import must reply exactly with `{"err":"无法读取备份文件。"}`, and export with `{"err":"无法写入备份文件。"}`. After each one, `get_privacy_status` must answer, and it must still report configured and unlocked. That pins two things: the host did not block, and a refused import did not disturb the unlocked session. Running the host under the test harness's timeout turns any hang into a failure instead of a silent stall.

The last check compares the file kind from `lstat` before and after. An export that writes to a temporary file and renames it over the target would otherwise turn the FIFO, socket or device into a regular file and "succeed". Using `lstat` rather than `stat` keeps the check on the name itself. Finally, the host must exit with status 0 once its input closes.

Setup runs `setup_privacy` and `adopt_pet` first, so export has real state to write. Without that, a refusal could just be the "nothing to export" path answering for the wrong reason.